Implicit animations only happen when a property change goes through the animatable's own change wrapper. Property changes made elsewhere, for example ones reported after the fact inside a transaction, get no implicit action. They should animate exactly as a wrapped change would.

Today changeAnimatableProperty does several things in one step. It reads the old model value and, if there is one, the old presentation value. Then it runs the `set` closure, clears composedValid_, and only when an old model value existed asks action_internal::actionForChange for an action and adds it under the property name. The action lookup is tied to the closure, so a change that has already happened cannot ask for its action. Wrapping such a change in a dummy closure would not help, because by then the old values are gone. I will move the lookup and addAnimation into a public method that takes the property, the old model value and the old presentation value. changeAnimatableProperty will call it with the same value_or fallback, so its behaviour stays the same.

Callers of the new method must capture both old values before mutating. They should pass the old model value when there is no presentation value. They must also call modelDidChange themselves, because the new method does not clear composedValid_.

Transaction::begin will now call LayerAnimations::ensureChangeHook so that the hook reporting such changes is probably installed before any change in a transaction. How that hook calls the new method still needs a look.

Tests should check two things. A change reported through the hook should produce the same animation as the same change made through changeAnimatableProperty. A wrapped change with no prior model value should still add no action.